The test-table generator writes fixed-width rows by cutting and padding each field at a byte count. That is fine for Windows-1256 tables, where one byte is one character. A UTF-8 table of the same kind, though, gets its Arabic text cut in the middle of a multi-byte character, and its columns end up narrower in characters than the declared widths. A reader that counts characters then sees invalid text and misaligned columns. Fixed widths should mean characters in both encodings, so that a UTF-8 table lines up with its Windows-1256 twin and every field stays valid.

Right now appendFields handles a fixed-width field purely in bytes. If s.size() >= w it appends the first w bytes, and otherwise it appends s and pads with w - s.size() spaces. The comment on FixedWidthsOf even says a UTF-8 table is cut at the same byte counts. For Windows-1256 that is correct, because every character is one byte. In UTF-8 an Arabic letter takes more than one byte, so the cut can land on a continuation byte and leave a broken sequence. Even a short field is padded too little in character terms, since its byte length is larger than its character count. The widths table is shared by both encodings, so characters are the only unit that keeps the two versions of a table comparable.

I'll pass the TableEncoding into appendFields and walk the field in characters. In UTF-8 mode, each step takes one lead byte plus any following bytes matching 10xxxxxx. In Windows-1256 mode, each step takes one byte. The walk stops at the end of the string or once w characters are counted. Then I append that many bytes and pad with w minus the character count. This one loop covers both truncation and padding, and for Windows-1256 it gives the same output as today. I'd rather not convert to wide strings or pull in a library; a continuation-byte check is enough because the generator produces the text itself and it is well-formed. The w == 0 last-field case and the CSV path don't count anything, so they stay as they are.

Both callers in GenerateTable, the header row and each body row, have to pass encoding, and the FixedWidthsOf comment needs rewording to say characters. A test should generate a fixed-width UTF-8 table and check two things: every field is valid UTF-8, and each field's character count equals its width. It should also compare column boundaries, counted in characters, against the Windows-1256 table of the same kind and seed.